Calendar export puts an alert on every one-time or timer reminder that is not switched off. That includes reminders whose time has long passed, and another calendar then rings for them at once on import. Done reminders should be exported without an alert. Separately, the moment a reminder rang and where an imported daily repetition ends are lost when the editors copy a reminder record. Both should survive copying without changing the document file.

Right now the export decides on an alert only from placed and m_nState != Inactive, so a one-time reminder from 2020 still gets a VALARM. I want a model-level test for "done" on CAlarmLine, so the export doesn't reimplement window logic. I'll call it IsFinishedAt(now). Daily reminders, switched-off ones and an invalid `now` are never finished. Otherwise the reminder is finished when WindowEnd(m_dtTime) < now. If m_dtLateStart is valid, its late window must also have ended. The comparison is strict, so a reminder at the last second of its window is not yet done. An invalid m_dtTime counts as never due and so is never done; I guard for that explicitly. Timer reminders go through the same path as one-time ones.

The new run-time fields m_dtRang and m_RepeatEnd must go through operator= as well. Otherwise editor copies silently drop them. Load must reset both, so a record read from the file has neither, and I will not write them to the archive. Tests should cover the window boundary one second either way, the late-window cases, daily, Inactive, invalid times, copy and assignment keeping both fields, and an unchanged file that loads with neither field set.